Importing a plot file loads the whole file into memory as text before anything is checked. A big file costs several times its size in memory, and a file that is malformed on its third line is still read to the end before it is refused. There is also no upper size limit. The import should read the file line by line and stop at the first fault. It should refuse files over 16 MB, keep peak memory within about three times the file size, split lines exactly as it does today, and report the imported PU/PD commands only when the import succeeds.

Today a plot file goes through ReadPltFile, which returns all of its text lines and throws when the file cannot be read. PltTextLines turns the whole byte array into a QString, drops a leading byte-order mark, and splits at CR, LF and CR LF into a QStringList. ImportPLT then works on that list. So the file exists in memory as bytes, then as UTF-16 text, then as a list of strings, all before the first command is parsed. Nothing bounds the size.

That gives two problems. First, memory grows to several times the file size for no good reason. Second, a fault that sits in the first few lines is found only after the whole file has been decoded. I want an import that reads from a QIODevice, parses each line as it arrives, and stops at the first bad command or at the painting's line limit. It should refuse anything past 16 MB, leave the target untouched on failure, and fill an optional command list only on success. A file-name entry point can open the file and call it, replacing ReadPltFile.

I'll write a small line reader over the device that pulls 64 KB chunks, keeps only the unconsumed tail of its buffer, and hands out each line's bytes. Its limit check throws once more bytes than allowed have been read. QIODevice::readLine looks tempting, but it splits only at LF, so lone CR ends would need a second pass. I'll also rebuild PltTextLines on top of the reader through a QBuffer, so the text path and the device path share one splitting rule and cannot drift apart. Lines are decoded from UTF-8 one at a time. I'll also filter on bytes: a candidate command must begin with PU or PD in either case and be at least three characters long, and those letters are single bytes.

The seams between chunks need care. A CR that is the last byte read so far may be the first half of a CR LF, so I shouldn't emit that line until the next byte is known or the device has ended. A multi-byte UTF-8 character can straddle a chunk boundary. Splitting on bytes first and decoding whole lines avoids that, and a truncated character at the very end should decode just as the old code did. Lines longer than one chunk must keep growing the buffer. The byte-order mark is stripped only from the first line. A final line without an ending still counts, but an ending at the very end adds no empty line.

The header needs the reader, the device overload of ImportPLT and ImportPltFile. Every caller of ReadPltFile still needs a look so it moves to the file entry point and takes the command list from it.

Tests should pin these points down. PltTextLines must match a plain reference rule on the seam cases. Importing from a device must give the same points as importing the text, with the expected command list and the old list replaced. A 16 MB input with an early fault must read no more than the faulty head plus one chunk. Its message must name "line 3" or "more lines than a painting holds", and the commands and existing painting must be left alone. Peak resident memory must stay within three times the size, skipped under AddressSanitizer. A file of exactly 16 MB must load, and one byte more must be refused with "larger than 16 MB". While I'm here, I'll also pin the existing fitting of oblong pictures and the ends of the tile walk.